The recording tests still drive the main window through opaque legacy names: the MnuOpen, MnuStartRec, MnuStopRec and MnuView actions, the SSPanel22, SSPanel3, LblCount, LblRecording, LblTime, LblSample, LblPC, CmdSample and cmdList controls, a Timer3 sampling timer, and the List and FileList windows. The main window and its windows are being renamed to descriptive names, and these tests should follow. The test suite needs to keep compiling, and each test should read as a description of what the user sees and does. Behaviour does not change. Only the names the tests use to reach controls and windows change.

Today this test file builds a RecordingRig on PanelRig. It reaches into the panel by object name for actions and labels. It stops panel.Timer3 so the test can tick the sampler itself, and it calls panel.Timer3_Timer() for each sample. It looks up the list window as List under the name "List" and the saved-file view as FileList under "FileList". The rest of the project is moving to descriptive names: the rig base becomes MainWindowRig, the timer becomes samplingTimer_, and the list and saved-file windows become RecordListWindow and SavedFileWindow. Once that happens, this file no longer compiles, and its findChild lookups would silently return null.

The cause is mechanical, so I keep the edit mechanical. I rename every identifier and object-name string and leave every assertion's meaning alone. The actions become openAction, startRecordingAction, stopRecordingAction and viewFileAction. The labels become fileNameLabel, fileNameCaption, recordCountValue, recordingMark, lastTimeValue and samplePeriodValue. The sample-period controls become samplePeriodButton and samplePeriodCaption, and cmdList becomes listButton. Inside the list window, the grid's object name becomes "grid". The slot Timer3_Timer becomes takeSample. The window registry keys now match the class names, "RecordListWindow" and "SavedFileWindow". I could have kept the old object names and renamed only the C++ members, but then tests and widgets would use two vocabularies. The sibling library, analysis and averaging tests are moving to the same style, so the test and the widget should share one name.

A subtle case is available(). It joins the names of the enabled actions in a fixed order and compares the result to literal strings. Those expected strings must change in step with the loop's list of names. Otherwise a correct enablement state would fail on text alone. I keep the loop order open, start, stop, view, so the expected strings follow that order. A rename inside the loop has a second risk: a name that matches no action would dereference null and crash, so each literal has to match the widget exactly.

The data-driven sample-period test passes control names as row data. All three rows must point at the renamed button or caption, because findChild returns null for a stale name and widget->isEnabled() would then dereference null. The dialog titles, prompts, "2 Sec", "0.5 Sec" and "60 Sec" texts, tick counts, file filters, the error message and the file header bytes all stay exactly as they are. Keeping them identical is what shows the renaming did not touch behaviour.

Other parts of the project have to change with this. MeterRig needs to provide MainWindowRig. The main window must set the new object names and expose samplingTimer_, takeSample and sampler(). The list window needs its "grid" name and a records() accessor. The saved-file window must register under "SavedFileWindow" and keep records() and notes(). The two new headers must exist. The library, analysis and averaging tests move in step, and I should check that nothing else still refers to "List" or "FileList" as a window key.

No new test is needed, because the existing ones pin the behaviour through the new names. They cover which commands are enabled over a recording's course. They cover the record counter and the blinking recording mark, the sample-period dialog and its clamping to 60 Sec, and the refusal of View File while recording. They also check that a second View File replaces the open saved-file window, while a cancelled one leaves it in place.